When a printer command or identification fails, the operator gets only a bare failure. They never learn whether the device would not open, would not identify, or would not take the write, and they never see the system's own error. Record the step that failed and the platform's error, so the operator can be told what the system actually said instead of guessing.

Right now OpenCurrentDevice passes a local platform::Error to openDevice and then discards it, returning only a null pointer. QueryDeviceId does the same when queryDeviceId returns zero or less: it returns 0 and the error is lost. Neither function has its own boundary. Callers such as the state query or the command sender see only a 0 or a null, so whatever reports the failure cannot name the step or quote the system's message. Threading an error out-parameter through every caller would touch many signatures. I will keep one file-scope record of the last device failure instead, made of a step (Open, Identify, Write) and the platform::Error. It gets an accessor, a clear function, and a function that notes a failure. The open and identify paths note their failures here. The command-frame write in the other module will note Write the same way.

Because the record holds only the last failure, a caller has to clear it at the start of an operation. SendPrinterCommand will do that, and will then read the record to tell a device that never opened apart from a refusal or a failed write. A later failure overwrites an earlier one. Tests should pin down that a failed open leaves step Open with its error, that an identify failure leaves Identify, and that clearing restores None.